When a process's real and effective users differ, the whole-file writer decides whether an existing file may be written according to the wrong identity. A root-effective process with a different real user can be refused, and an unprivileged effective user with a real root identity can be let through, even though the link check already answers for the effective user. The target check, whole-file write and append should all answer for the effective user, agree with one another, and leave the file's ownership unchanged.

The link rule in this writer already asks its question for the effective user, but the check on whether an existing target is writable seems not to. It is probably an access()-style call, which answers for the real user. That only shows up when real and effective users differ, for example in a setuid helper or after setresuid. Root in effect with nobody as real can then be refused a file root owns, and nobody in effect with root as real can be approved for a root-owned 0644 file. The later open would then fail, or the check would disagree with what actually happens.

I want every writable check to use the effective identity, through an effective-access query or by relying on the open result, so that CheckTarget, WriteWholeFile and AppendToFile all give the same answer. The implementation needs a look at every place that asks about an existing file. Fixing only one entry point would leave the three paths reporting different errors.

The test runs as root only, and in a child so that changing users does not leak out. For each case it creates a root-owned 0644 file inside a world-writable folder, sets real and effective users with setresuid, and runs all three calls. The expected errors are 0 three times for root in effect, and EACCES three times for nobody in effect. The content should end up "new+" in the first case and stay "old" in the second. In both cases the file should still be owned by uid 0, so a successful rewrite does not hand the file to another user.